When another window takes the mouse in the middle of a press on a form (Alt+Tab, a box that opens, a menu), the form drops the press silently. Anything the press started, such as a drag, is never told and stays half-done. Forms need to learn that the press ended with no click, so they can tidy up. The screen-position-of-the-pointer helper also needs to be usable from more than one form.

Today, on WM_CAPTURECHANGED, when the new capture owner is not this form's handle, TForm::WndProc cancels any control press and sets mFormPress to false. That is all it does. mClicked is left as it was, and nothing reaches the subclass. A form that started a drag or a move in FormMouseDown keeps that state until the next press. I'll add a protected virtual, FormMouseCaptureLost, with an empty default body, and call it through Guarded so that an exception lands in the error sink the way other form handlers probably do. I'll call it only when mFormPress was actually set, so a capture change with no press under way stays quiet. I'll clear mClicked too, so a stale click can't fire later.

The pointer-position function lives in one form's file as a free helper. I'll move it to TForm as a static CursorPos so panels can share it, and make CreateControlWindow public. Then the old helper comes out. A test should check that losing capture while pressed calls the virtual once and produces no click, and that it is not called when no press is under way.